The text conversion helpers are named as if the host were always an ANSI code page. The code actually converts from whatever the host's multi-byte locale is, which can be UTF-8 or GBK. These names mislead anyone reading the PDU encoder and decoder. The helpers should be named for the host text they really handle, and callers in the PDU code should follow that naming.

Right now `EncodeSubmitPdu` turns the message text into user data with `AnsiToUcs2`, and `DecodeDeliverPdu` turns UCS-2 user data back into `message.text` with `Ucs2ToAnsi`. Both are declared in the `TextHex` header. The helpers already convert through the host locale, and the tests run them under both UTF-8 and GBK, so "Ansi" is simply the wrong word. The conversion helpers are being renamed to `HostToUcs2` and `Ucs2ToHost` in the `TextHex` header, and the old code-page header is giving way to the platform one. This file has to follow: it swaps its include and calls the new names. Arguments and return handling stay as they are. A zero length from `HostToUcs2` still makes the encoder return 0. The decoder still returns the byte count as an int, and the 8-bit path still uses `memcpy`.

A plain rename changes no behaviour. I am not adding aliases for the old names, because keeping them would preserve the misleading vocabulary. The existing `TextHex` tests pin the conversions under the new names, including GBK round-trips and the whole-character truncation. Any other callers of the old names probably need a look as well.